Every focusable widget painter (check box, list box, text box, button) repeats the same three chores inline. It registers its own rectangle in the session hit map with clamped corner points. It clips its own area against its parent using the row and column offsets between location and position. When it has focus under a page root, it places the page cursor at a clamped cell. Two files also keep their own private helper for blanking a span of a row. The copies have started to differ in small ways. We want one shared implementation that every painter uses, with the same on-screen behavior as today.

In CheckBox::painter today I build two Points from the location, clamp the far corner with clampCoordinate, and call Session::fillMap. I then call detail::clip with the parent and the location-minus-position offsets for one row of `width` cells. At the end I blank the tail after the caption with an explicit Screen::repeat guarded by `blanks < cells.last`. If the box has focus and its root is a Page, I delete the Point returned by the page's cursor at column + 1. ListBox, TextBox and Button copy this almost line for line. ListBox has a first/last putBlanks and Button a Span-based one. That divergence is the real problem.

I'll move these pieces into a new shared header in widgets, ControlPaint.h. It holds mapOwn for the hit-map fill, clipOwn for clipping against the parent, putBlanks taking a Span, and placeCursor, which does the focus and page-root check and clamps. I choose the Span form of putBlanks because Button already uses it, and a Span states the range more plainly than two loose bounds. With these helpers the painters no longer need forms/Page.h or the `using detail::clampCoordinate`, and TextBox no longer needs Session.h. Frame.h seems to give way to ControlPaint.h. Button and TextBox still call detail::drawFrame, so ControlPaint.h probably brings it in. I still need to confirm that.

Some edge cases need care. placeCursor has to clamp the column, and the ListBox row too, exactly as the inline code did. It must also still free the cursor's returned Point. Where the old code tested `first < last`, putBlanks must do nothing on an empty or inverted span. The check box still maps box->height() rows but clips to one. Tests should pin down that the hit-map extent and the clipped paint are unchanged under a clipping parent. They should pin the cursor at column + 1 when the box is focused and check that no cursor is placed when the root is not a page. They should also cover a caption longer than the width.